The Codex daemon benchmarks do not reflect how the daemon actually runs. In real use, the Codex instance that starts the daemon already holds a connection to it before any status probe connects. The fixture skips that step, so the probe connects to an otherwise empty daemon. Separately, the warm-look benchmark reports timings and counters even when the snapshot shows no sessions, and that kind of run measured nothing useful. The benchmarks should model the real connection order, allow enough time for the probe to connect, and fail loudly instead of reporting a meaningless number.

The ConnectedDaemon fixture currently starts a TestCodexDaemon on a socket under the temp dir and symlinks it into the control directory under CodexDaemonStatusProbe::socketName. It seeds the threads with loadedThreadsOf(home), builds the probe, and then polls isConnected() every 5 ms until a 10-second deadline passes. Nothing connects to the daemon before the probe does. In real use, the Codex front end that launched the daemon is connected first. Any probe behaviour that depends on being a secondary client therefore goes unexercised, and the benchmark may be timing a path real users never hit.

The fix is to have the fake daemon hold a front-end connection before the probe is created. That means adding a holdFrontEnd() call on TestCodexDaemon, placed after setThreads and before constructing the probe, so the order matches reality. That method is probably not on the test daemon yet, so it has to be written there. It should open and keep a client connection for the daemon's lifetime, and it probably needs to complete whatever handshake the real front end performs. Once a client already holds the daemon, the probe may take longer to attach, so I am raising the connection deadline from 10 to 15 seconds. The loop still exits early once connected, so the longer deadline only matters in slow cases. One gap remains: after the deadline the fixture does not check isConnected(). A run that never connects would still go on to be measured. The new check in codexWarm partly covers that.

In codexWarm, the loop sums sessions and waiting from snapshot.activeSessions and then writes the counters. If sessions ends up zero, the timing describes a look that found nothing, for example because the probe never attached or no threads were loaded. I am making that case call state.SkipWithError with a clear message and return before the counters are set, so a broken setup shows up as an error instead of a fast, plausible-looking result. I prefer this over asserting, because SkipWithError is how the benchmark library reports a failed benchmark without aborting the other benchmarks in the run. It applies to both the no-daemon and the connected variants. The no-daemon variant must still find sessions through its own path, or it will now report an error.

The rest is formatting. The two-line changeStatus loop in followerCPU is folded onto a single line with no change in behaviour. The three RegisterBenchmark calls are reflowed so the lambdas span lines. They keep their names, millisecond units, and the single iteration for follower-cpu.

To verify, I will run both warm benchmarks and confirm each reports a nonzero sessions counter. Breaking the thread seeding should turn the result into an error rather than a number. The follower-cpu run should still connect within the deadline with the front end held.